Today quillo recognises a file only by its extension. A scene, DXF or ROK file that is misnamed or has no extension is refused as unknown, even though its contents show plainly what it is. Opening such a file, by the menu, by dropping it on the window or in a batch conversion, should read it as what it really is. When a file is written, its kind should still come from the name chosen for it, so that saving and exporting behave as they do now.

KindOf looks only at the extension. It lower-cases whatever follows the last dot and matches abd, dxf or rok, so ReadFileInto and WriteFileFrom both act on the name alone. Reading and writing need different rules, so I am splitting the two. KindByName keeps the pure extension check for a target that does not exist yet. KindOf falls back, for a file being read, to the first bytes. A scene shows its "VURizu(" header within the first 16 bytes, after a length prefix. A ROK file starts with "ROKU4", possibly after leading whitespace. A DXF starts with two group-code/value line pairs, where each code is one to four digits. I am also adding ReadFileAs and replacing WriteFileFrom with WriteFileAs, which take an explicit kind. That lets the caller decide the kind, for example SaveTo always writing a scene, instead of having it re-derived from the path.

The callers have to move with this. MainFrame's OpenFile should go through an OpenFileAs. The batch Convert should check CanWrite against KindByName(out). Tests should cover misnamed and extensionless inputs of each kind, and a text file that has one valid code/value pair but fails the second. They should also cover a mixed-case extension, which must still win over the content sniff.